In safe mode the compactor drops the line break after a server block such as `<% End If %>` or `<%@ Language=... %>` when the block ends the input or a tag follows. What the server prints in that block is unknown, so this whitespace can matter in the finished page. Safe mode should keep it as one space, as it already does when text follows. Safe mode is also gaining more settings, so the places that turn it on (the `--safe` command line, batch runs, the benchmark and the fuzzer) all need to select it in one consistent way.

Today `TCompactOptions` carries a plain `Safe` bool. Callers switch safe mode on with `{true}` or by setting `Safe.Safe = true`. `CompactHTML` checks `Options.Safe` and calls `SafeCompactHTML(Input, Output)`, which gets none of the options. That was enough while safe mode was a single switch. Now it needs more settings, such as whether linked style sheets are read. So the options should reach `SafeCompactHTML`, and safe mode should be asked through `Options.Safe()`, probably worked out from those settings, not from one field. With that, aggregate `{true}` no longer says "safe". I will give callers a `SafeOptions()` helper that returns a complete safe configuration.

The behaviour gap is white space right after a closing `%>`. The Asp cases show it. `"<% If x > 3 Then %>\n  yes\n<% End If %>"` compacts to `"... <% End If %>"`, and the trailing newline is gone. `"<%@ Language=\"VBScript\" %>\r\n<html>"` becomes `"<%@ Language=\"VBScript\" %><html>"`. Yet when text follows, as in `"%>  x"`, one space is kept. The scanner seems to treat white space after a server block like white space at a line's edge: it can vanish before a tag or at the end of input. But the browser never sees the block. It sees whatever the server writes there, which may be inline text or may open or close an element whose white space rules differ. Safe mode promises to read the page the way a browser does. The only faithful choice is to collapse that run to one space and never drop it.

I could teach the scanner to guess what a directive or an `If` emits, but that brings back the guessing safe mode exists to avoid. Keeping one space costs a byte per block, and the output stays correct whatever the server prints. The default mode is left alone. The batch test's non-safe run still gives `"...</pre><% If b > 1 Then %>"`.

Edge cases to keep stable. With no white space after `%>`, nothing must be inserted, so `TextRightAfter` stays `"<%= Name %>, welcome"`. An unterminated block `"<% a\n  b"` stays untouched, because there is no closing `%>` for the rule to follow. Server-side includes inside comments, `<!--#include ... -->`, keep their current single space. White space inside code, as in `"<% a  b %>"`, is never touched. The new trailing space must also appear when the block ends the whole input, not only when a tag follows.

Other callers have to move together. The batch test should pass `SafeOptions()` and expect the trailing space after `<% If b > 1 Then %>`. The CLI `SafeStdin` case should expect `"%> "` at the end. The tree options should take the whole `CompactOptionsFrom(Args)` instead of copying one bool. The benchmark should build its safe options with the helper. The fuzzer should start from `SafeOptions()` and turn `ReadLinkedSheets` off, since fuzz input should probably not make it reach for other files.

In this test file I will update the two Asp expectations: the trailing space after `End If`, and the space between the directive and `<html>`. `OptionSelectsTheMode`, the in-place memory and file tests, the trickling reader, the unreadable and failing-read cases and the single-write check will all switch to `SafeOptions()`. Their expected outputs do not change, because none of them has white space right after a server block. That pins down that the new way of selecting the mode still reaches the same safe path, in place and through streams.